While a large file is being split or merged, the window freezes: it stops repainting, the status line only shows "正在分割文件......" or "正在合并文件......", and there is no sign of how far the work has got. Users want the window to stay alive during the work, with progress shown in the status line, and no second action started meanwhile. They also want to drop a file onto the split or merge panel instead of going through the chooser.

Today `cmdSplit_Click` and `cmdUnsplit_Click` set the status text, call `repaint()` and run `Module1::SplitFile` or `MergeFile` on the GUI thread, so nothing paints until the work ends. My plan is a single `RunBusy` helper. It runs the work on a thread of its own while a local event loop keeps painting, and it ignores user input while `busy_` is set. It passes a `Module1::Progress` callback of done and total bytes that fills the status line's bar, then rethrows anything the work threw. Rethrowing keeps the existing `std::exception` and `bad_alloc` handling in `cmdUnsplit_Click` as it is. Calling `processEvents` from inside Module1 would also keep the window painting, but it would tie the file code to Qt. Capturing the text-box values before the thread starts keeps widget reads off the worker. `Text1` becomes a `StatusLine`, which paints a fill behind the text, so the text itself stays as it is. `closeEvent` probably has to refuse while `busy_` is set, so the window cannot go away under a running thread.

For drops, the form accepts them and the text boxes stop accepting, so the form gets every drop. `DroppedFile` takes exactly one local file. It returns empty for several files, a folder, no file, or no panel that takes files. `Form_DropFile` then fills the fields as the matching chooser would, and `FillListFile` probably shares that path with the merge chooser. Tests should pin down that merge progress never falls, ends at the merged length, and that an empty callback still merges.